Every test binary built from the shared test main constructs a full QApplication, sets up the offscreen platform with a desktop-sized screen, and so links and loads Qt Gui and Widgets. That happens even for tests of code that has no GUI at all. Such tests should be able to run on a plain core application, with no widgets and no platform plugin, while the widget tests keep exactly the setup they have today.

Right now the test main includes QApplication, sets QT_QPA_PLATFORM to the offscreen plugin with the desktop-screen config when no other platform is set, constructs a QApplication, names the application and organization "Vesk", and turns on AA_Use96Dpi. Apart from that, the main does only GUI-neutral work: it points the XDG variables at a temporary home and runs the tests picked from the registry. So only the platform setup, the application class and the DPI attribute tie it to Gui. I keep one source and compile it two ways, selected by a preprocessor define, VESK_TEST_CORE. The core build aliases TestApplication to QCoreApplication, and the widget build aliases it to QApplication. The static calls go through that alias. The platform environment and the Qt::AA_Use96Dpi call are guarded out of the core build. I prefer this to a second copy of the main, because the registry and environment handling would drift apart between two copies.

The build still has to compile the main twice: once with the define, linked against Core only, and once without it, linked against Widgets. Each test then has to link the right variant. That probably means moving test files between targets and checking whether shared fakes pull in Gui headers. A test of a core-only suite should confirm that it runs with no Gui library loaded. The widget tests, such as the about window, should still get the 96 DPI desktop screen.